Loading an untrusted pickle can still use far more memory than its size suggests. A small pickle can memoize one large list, dict or set and then rebuild set, frozenset, deque, Counter, OrderedDict, a path or a NumPy dtype with metadata from it over and over. Each rebuilt value holds its own references to every item, and nothing counts them. Such loads should be refused with the same error the loader already gives for a pickle that copies its containers too much. Separately, OrderedDict built from a list of pairs should refuse any pair that is not a list or tuple, because other pairs bypass the check on keys that share a hash.

Today the rebuild helpers check only the shape of their arguments. `set_like` requires a list, tuple or set, `make_deque` a sequence and an optional size, `make_counter` a dict, and `with_texts` only texts. None of them weighs how many references the new object takes from its argument. The stream side already counts copies: `copy_link` refuses once `copied_` passes `copy_limit_`. But a REDUCE of `set` on a memoized list is not a copy the stream makes. The memo can hand the same big list to `set` any number of times, so the memory used grows with items times calls, while the pickle grows only by a few bytes per call.

The header will declare a `Copies` allowance next to `NumberWork`, both built on a shared `Allowance` base. It allows one reference per byte of the pickle plus a fixed allowance, and it refuses through `refuse_copies`, which the stream-side limit will also call so the two limits read the same. In this file I need `rebuild_call` and `rebuild_finish` to take a `Copies &` and pass it to each helper that copies. Each helper charges before it calls the constructor, so the allocation never happens once the allowance is spent. I considered charging per memo repetition somewhere in the machine. Only the helper knows what its callable copies, though, and charging at the point of the call also covers the first use, which is simpler.

To get the counts I add a small `items_of` that reads the size of a dict, a set or frozenset, or a list or tuple. A set argument is measured with `PySet_GET_SIZE`, not `Py_SIZE`. The amounts are as follows. `set_like` and `make_deque` charge the item count. `make_counter` charges twice the dict's size, since it holds both keys and values. `make_ordered_dict` charges twice the number of pairs. A path is charged one per text argument; Decimal takes a single text and stays uncharged. A dtype with metadata is charged twice the metadata dict's size, because NumPy's own pickles share that dict between dtypes and the dtype constructor copies it, so each use makes a fresh copy. A deque with a `maxlen` still gets charged for every item it is given. That overcounts, but deque still walks the whole argument, so I accept it.

OrderedDict has a second problem. The key check skipped any pair that was not a sequence of length 2, but OrderedDict itself unpacks any iterable of two items. A dict, a set or a two-character text therefore adds keys that `KeyCheck` never saw. I now make one pass over the list and refuse any pair that is not a list or tuple. Only then do I charge and feed keys. Since every pair is a list or tuple at that point, `Py_SIZE` gives its length directly. Pairs of another length are still passed through, and OrderedDict raises on them itself.

Where `finish_dtype` is called, `rebuild_finish` now forwards `copies`. The machine will hold a `copies_` member built from the pickle size and pass it to both calls. I also still need to check whether any other rebuild path copies a container argument and should be charged.

Tests should cover these cases. A short pickle that memoizes a big list and applies `set`, `frozenset`, `deque`, `Counter` or `OrderedDict` to it many times must be refused with the shared copies message. The same holds for many dtypes that reuse one large metadata dict. A single ordinary use of each must still load. An OrderedDict whose pairs include a dict, a set or a two-character text must be refused, while the older list-of-tuples form must still load.